Several table-window test files each carry their own copies of the same host doubles. Each defines a room that records sent bytes, a player class that stubs out every player hook, a player service keyed by id, a system object pointing at a module directory, a Windows-style path helper, and a PNG snapshot writer. The copies are long and nearly identical, and they drift apart. Adding a hook to the player interface means editing every copy. I want these tests to draw on one shared set of doubles, keeping only the behaviour each test actually checks. The tests themselves should behave as they do now.

This chat-window test file defines a FakeRoom that acts as both MsgDispatcher and MsgSender and stores each Send as a byte vector. It also defines a FakePlayer that overrides every VarnokPlayer method with an empty body or a fixed value. It adds FakePlayers on PlayerService, with kSelf fixed at 42 and players kept in a map. Then there is a ChatSystem on KelSystemCL, a WinPath helper that normalises a path and flips slashes, and a Snapshot that, when KAVDOR_SNAPSHOT_DIR is set, packs the frame to RGB and calls stbi_write_png. Of all that, only two player hooks matter to these tests: OpenFacePicker records where the picker opened, and OpenSpeaker counts calls. The rest is boilerplate. The settings-dialog test carries the same scaffolding, differing only in coins and sound switches.

The duplication makes the interface hard to change. Every new or renamed VarnokPlayer method forces matching edits in each test's FakePlayer. Reading these two classes side by side, their stubs match closely, with only the position of one override, ShowFriends, different. The fix is to move the shared doubles into support headers, FakeTableHost.h and TableWindowTestSupport.h, under a tabletest namespace. Each test then keeps only its overrides.

I don't want to fold the recording behaviour into one fat base class, because the tests record different things. Instead the base, tabletest::IdlePlayer, does nothing for every hook and takes id and nickname in its constructor. This file's FakePlayer keeps just OpenFacePicker, OpenSpeaker and their pickers and speakers fields. The settings test keeps coins and SetSoundOn. The player service becomes a template, FakePlayerService<FakePlayer>, so GetPlayer still returns the derived type and the tests can read their recorded fields without casts. FakeRoom, ChatSystem, WinPath and kSelf become aliases to FakeNet, ModuleSystem, tabletest::WinPath and kSelfId, so the test bodies don't change. Snapshot stays as a thin forwarder to WriteSnapshot, and the stb include moves out of this file.

A few things have to carry over exactly. The self id must stay the same as before, or seat and chat assertions that compare against kSelf will shift. I expect kSelfId to be 42, but I should confirm it. The nickname must still be copied safely into the fixed info.nickname buffer. IdlePlayer now takes a const char*, so this file passes nickname.c_str(). The player-info lookup must still return null for unknown ids, and IsMediaLinked should probably keep returning true by default. The settings test needs its own Add overload with a coins argument, so the templated service's Add must allow a derived class to hide or extend it. The snapshot writer must still do nothing when the environment variable is unset and keep the same channel order.

Outside this file, the settings-dialog test moves to the same base. I should also look for any other table tests that copied these doubles. The support headers and their implementation need adding to the test build. Whichever translation unit defines WriteSnapshot now needs the stb image-write implementation, and it must be defined exactly once.

For verification, the existing tests should pass unchanged. That shows the face-picker coordinates and speaker counts are still recorded through the slimmer FakePlayer, and that sent bytes still land in FakeNet's sent list. It is worth running once with KAVDOR_SNAPSHOT_DIR set to confirm the PNGs are still written, and once without it to confirm nothing is written.